When a law's own text ends and it then carries a whole code it approves, the importer mishandles it. The classic case is Decreto-Lei 5.452/1943, which approves the Consolidação das Leis do Trabalho and is followed by the CLT itself. The code's articles restart numbering at Art. 1º, and the import should treat that text as its own nested section. It should not read the second Art. 1º as a repeat to resolve, and it should not drop the code as trailing matter after the signatures.

The importer's expected topic output for this kind of page is the preamble, then the decree's articles, then the "Data e assinaturas" block built from the place-and-date line and the signer names. After the signatures it probably stops treating headings as structure, much as the existing test for a table of contents after the law expects. A heading like "CONSOLIDAÇÃO DAS LEIS DO TRABALHO" followed by TÍTULO I and a fresh "Art. 1º" then either gets swallowed into the signature block or gets flagged as a repeated article and counted in summary.repeatsResolved. Neither is right. The CLT is part of the act and should keep its numbering.

What I want is for an all-caps title that names the approved code, coming after the signatures, to open a new top-level topic (number 5). Structure headings under it then nest (5-1 for TÍTULO I with its "INTRODUÇÃO" subtitle joined by an em dash, 5-1-1 for its Art. 1º). I could relax the repeat detector instead, but that would hide real duplicates elsewhere. Scoping the numbering under a new parent keeps duplicate handling intact. The open edge case is telling this apart from an index such as "ÍNDICE" that follows the law, which must still not become structure again, and the existing test keeps guarding that.

The test should pin the exact topic list. The signature block must stop before the code title, and the code must take its own top-level number. It should also assert that repeatsResolved stays 0, so the second Art. 1º is not being deduplicated.